The simulation-page tests still target the old layout and names. The main window headers have moved out of the "app" folder into "mainwindow", and the new-project header no longer has its short name. The page classes have dropped the Delphi-style "T" prefix: TSimulationPage is now SimulationPage and TExtendedPage is now ExtendedPage. The main form's members holding these pages are now in lower camel case. As things stand the test file no longer compiles. It needs to follow the new names so the simulation behaviour stays covered. No test should lose or change what it checks.

This test file drives the simulation tab through the main form, TMainForm. It opens a form with a given number of floors and plugs a ManualSimulationTimer into the simulation page through UseTimer. It enters the page at a floor and records the steps the engine emits over Simulation::stepShown. Small static helpers click hall-call rows in CBAussenruf, collect the ticked special-state boxes, and list the ticked call indexes. Every one of those helpers takes a TSimulationPage pointer. Most test slots fetch the page with form->SimulationPage, and a few reach form->ExtendedPage for sgSonder or AnzahlColorUpDown.

The problem is outside this file. The simulation page's own source now defines SimulationPage, and its constructor and connects all use the unprefixed name. The main form source has moved under "mainwindow" and now includes "mainwindow/newproject.h". It also reaches the pages through lower-case members such as extendedPage and bitmapActions. So the includes "app/mainfrm.h" and "app/newproj.h" no longer resolve, and neither the type TSimulationPage nor the members SimulationPage and ExtendedPage exist. The extended-page test has already gone the same way, using ExtendedPage and form->extendedPage. This file has to match.

I considered adding aliases, such as a typedef for TSimulationPage or forwarding accessors on the form, so the tests would build without edits. That would keep two spellings alive, and the sibling test already uses the new names, so I'm updating the uses directly. The member rename also matters for another reason. The old member SimulationPage has the same spelling as the renamed class, which is probably part of why the member is now simulationPage, so the type name can be used unqualified inside the form.

The edits are mechanical. I switch the two includes to their mainwindow paths and change the helper signatures clickCall, ticked and tickedCalls to take SimulationPage. In the slots that hold one, the local SimulationPage *page comes from form->simulationPage. That covers the UseTimer call in setup, the Engine() lookup in enterAt, form->extendedPage->sgSonder in the special-state test, form->extendedPage->AnzahlColorUpDown in the colour-count test, and the inline calls in the call and custom-text tests. The widget members on the page keep their names, since the page source still uses them: CBAussenruf, StateBoxes, GaugeBarLEDSize, GaugeBarColor, CBFarbenEdit and BtnFahrtAbspielen. Form members that are not pages also stay as they are, for example MainPageControl, State, LED1, MainDisplay, Model and UhrzeitTimer.

One thing to watch: the page class is now called SimulationPage, which was the name of a form member before. Now that the type is SimulationPage, any place I miss that still says form->SimulationPage would fail to compile rather than silently misbehave, so the compiler will catch leftovers. I also need to check other tests and build files that list these headers. The "lfs/binfile.h" include in the main form also changed, so anything else including the old paths probably needs the same treatment. I don't know yet whether the build lists the test sources' include directories explicitly, so that still needs a look.

What the tests check must stay exactly the same. The step descriptions like "m2@0:down m3@1000:down m4@2000:down s4@3000:none" and the timer being inactive after a same-floor call stay as they are. So do the special-state tick with sgSonder's current row at 3, the gauge-bar minimum and maximum values, and the LED-size resize rule. If the file compiles and every slot passes with unchanged expectations, the rename is complete and behaviour-neutral.